The topic commands take their arguments as long runs of positional parameters. create_topic takes a title, two optional strings and a slug list, and update_topic takes an id, a title, two optional strings and a bool. Two std::nullopt arguments in a row, or a bare true, tell a reader nothing, and swapping summary and colour would still compile. The command table also feeds arguments to these functions by position, so a mismatch between a table row and a signature slips through silently. I want every field named at each call site, and a slip in argument order should fail to compile instead of corrupting stored topics.

Today create_topic, update_topic, add_country_to_topic and remove_country_from_topic each take their values as separate positional parameters, with AppState last. Several of these share a type. Summary and colour are both std::optional<std::string>. Topic id and country slug are both std::string. If those are transposed, the compiler says nothing. The test helpers show how bad this reads: create_topic("x", std::nullopt, std::nullopt, {}, s) says nothing about which slot is which. The aggregate initialisations in this file, Topic{new_ulid(), std::move(title), ..., false, now, now} and TopicCountryRelation{..., 0, std::nullopt}, have the same weakness.

The dispatcher is where this matters most. Its call_with template reads each argument spec in table order into a tuple and expands them positionally into the command. The table row and the function signature are two separate orderings that only happen to agree. I plan to move that side to a Reader. A row fills a struct with designated initialisers, and the compiler holds those to field order and runs them in that order. Reads still stop at the first failure. The run step can then check statically that a command receives at most one non-AppState value. A command with several arguments must take a struct, so the parameter names are written out in each row.

So each multi-argument topic command takes one argument struct. Those are CreateTopicArgs, UpdateTopicArgs, and a shared TopicCountryArgs for the two relation commands, since both use the same id and slug pair. Commands of a single value, such as get_topic and delete_topic, keep their plain string parameter. Those can't be confused. I considered strong typedefs for topic id versus slug instead. That still leaves ordering implicit and costs more churn, and it doesn't help the dispatcher's row-to-parameter pairing. Named fields fix both. Inside the file I'll also turn the Topic and TopicCountryRelation constructions into designated initialisers for the same reason.

I need to keep the behaviour exactly as it is. update_topic still replaces all four fields as given, so leaving summary or colour out of the struct clears it, just as passing std::nullopt did. The defaults in UpdateTopicArgs must therefore be empty optionals and not "keep current". CreateTopicArgs needs country_slugs to default to empty so callers can write {.title = "x"}. The move semantics carry over: slugs are moved out of args.country_slugs into relations, and the id and slug are moved out of args into new_relation only after the duplicate check has read them. Error text such as "Topic ... not found" and "Country already in topic" does not change.

Other places need updating too. The header declaring these commands gets the structs. The dispatcher rows for the topic commands have to build them by name. The note commands are getting the same treatment in parallel, for example add_note taking AddNoteArgs. The topic tests need every call rewritten with designated initialisers. Any other callers probably need a look.

The tests should show that the named forms keep the old results. A topic created without summary or colour has both absent. Empty strings still count as present. An update that leaves summary and colour out clears them but keeps id, created_at and relations. An unknown id fails for get and update without touching the manifest. Adding a duplicate country fails. Every command still reports the same error when the vault is unusable.